The calculation report has no way to carry project details such as the project name or who prepared it. Whatever a user records about the project never reaches the report, whether it is exported, previewed or written with --report. The report also only comes out as a PDF, which cannot be edited afterwards. Users want to enter and edit project information from the input window and see it in every report. They also want to export an editable report, an OpenDocument text, from the results window.

Right now QtFrontEnd::lastReport builds the report with reportOf(boxes, run, filePath). Only the boxes, the run and the file path go in, so project metadata has no way into any report. The results window wires up an export action and a preview action, both fed from lastReport. The input window has open, save, save-as, help and about actions, but nothing for editing project details. Project probably needs an info() getter and a setInfo() setter, and the input file format probably needs to carry a ProjectInfo. The headless --report path is being made to read input.project, so the loader is presumably being extended the same way.

I put the project-info step on the input window: an action that opens a dialog prefilled with project->info(). The result is written back only when the dialog returns a value, so a cancel leaves the project untouched. I connect it with project as the context object, the same way the neighbouring file actions are connected. reportOf gains a project-info argument, and I pass project_->info() to it. That way export, preview and the new editable export all pick up the metadata through lastReport, without each one needing its own call.

For the editable export I mirror the existing exportReport lambda with exportEditableReport. It takes the same window, prompts and file path, and it also bails out when lastReport is empty, because nothing has been computed yet. Tests should check that info set on the project shows up in the generated report. They should check that cancelling the dialog keeps the old info, and that --report with an .odt OUT writes an OpenDocument file while other names still give a PDF.